The short-shelf-life rule in lot selection lives in two places. `vidaCorta` and the candidate filter in `candidatos` each compare a lot's expiry against the customer's acceptance day in their own way, so a later change to the rule could update one and miss the other. The decision should come from a single place so both always agree.

Right now `vidaCorta` treats a lot as short when its date is past `fechaNula()` and its Julian day is below `m_aceptaDesde`. `candidatos` works out a day from a value or from the formatted view. It leaves it at the file-local `SinCaducidad` sentinel when there is no date, then rejects the lot when the day is not the sentinel and is below `m_aceptaDesde`. These are the same rule written twice with different shapes: one is a date check, the other a sentinel check. I'll add a private const helper `corta(qint64 dia)` that holds the sentinel-and-bound test. `vidaCorta` maps a null date to `SinCaducidad` and calls it, and `candidatos` calls it in place of its inline condition. I could have had `candidatos` call `vidaCorta`, but it gets its day through a different path (values and views), so a day-based helper is the common ground.

Because the header now needs the sentinel, `SinCaducidad` moves from the anonymous namespace to a private static constexpr member. That means adding `<limits>` there, and the anonymous namespace is left empty. Behaviour should stay the same. Tests should check that undated lots are never short, that a day just below `m_aceptaDesde` is short and one equal to it is not, and that `vidaCorta` and `candidatos` agree on each row.